The Subfolder List Builder has to fill the Include list from a whole folder tree, and the program cannot yet do that well. A tree with a link or junction pointing back up into itself would send a level-by-level scan round forever. Counting folders means asking the system about every file, which is slow on large trees. Saving a list can damage an existing list file if the write fails partway. Importing can try to read a folder or a device name as if it were a list. Scans should be quick and always finish, saves should never leave a half-written list, and imports should accept only real files.

Today the file system interface offers ListFolder, which returns every entry with full attributes. The POSIX side calls fstatat on each name and follows links, so a link to a folder lists as an ordinary folder. Nothing in an entry says it came through a link. There is also no way to tell whether two paths reach the same folder. A walk that follows links therefore cannot notice that a junction or symlink leads back to an ancestor. Listing every file when only folders matter also costs a system call per file on POSIX.

I will add a reparse-point attribute at 0x400, the value Windows uses for FILE_ATTRIBUTE_REPARSE_POINT, so the Win32 listing can pass it through and the POSIX listing can set it for links. IdentifyFolder returns the volume and index of the folder at a path, with links followed. A walk can keep a set of the folders it has entered and skip any it reaches again, which is sturdier than comparing path strings or refusing links outright. ListSubfolders returns only the folders, carrying just the directory, link and hidden flags. On POSIX it can skip any entry whose d_type already marks it as a file.

IdentifyFolder and ListSubfolders stay virtual with a default body, probably built on ListFolder and giving nullopt where identity is unknown, so other implementations keep compiling. IsRegularFile, CreateNewBinaryFile and ReplaceFileWith are pure virtual, because every file system has to answer them honestly. CreateNewBinaryFile must refuse when anything already exists at the path, so a temporary file never overwrites something. ReplaceFileWith must be one step and leave both files untouched on failure. FileSystemWrapper forwards all five. Any test fakes or other FileSystem subclasses still need a look, since they will fail to build until they implement the pure methods.

Edge cases include dangling links, links into another volume, and folders that cannot be read, for which ListSubfolders returns false with an empty list. On Windows, device names such as CON or NUL must not count as regular files, and a read-only or folder target must make the replace fail. Tests should pin down the following:
- Two paths, one through a link, give equal identities, and a plain file gives nullopt.
- ListSubfolders returns a folder link with both the directory and link flags and leaves files out.
- CreateNewBinaryFile returns null over an existing file.
- A failed ReplaceFileWith leaves both the temp file and the target as they were.
- The wrapper forwards each call.